The song-list creation and naming flows in the player shell hold their own rules: checking for used names, trimming a name to one line, asking again. They reach straight into songLists and the Qt widgets, so those rules cannot be exercised without a window. The rules for showing and saving the lists should live in the model, with the shell only wiring them to the combo box and list view.

Today the flows file keeps its own copy of the naming rules. It has a kNameLimit of 127, a NameIsUsed loop over songLists using GetName and SameNameIgnoringCase, and AskFreeName, which calls InputNameDialog until the name is free and trims it with ListTitleText. All of this is bound to Qt dialogs and the global songLists, so none of it can be tested on its own. I want the model to own the index of lists: the records, which list is shown, and which is saved. The shell then only supplies the dialogs and the rows of the view. The flows file already moves toward this, building SongListChanges over a SongListDialogs implementation and ListViewRows.

In this header I expose PlayerSongLists(), which returns the player's SongListIndex, and I include song_list_index.h so callers like the flows can hand the index to SongListChanges. I keep CurrentSongListRecord where it is. The storage header's comment has to point to song_list_index now, not to the shell. Tests should pin down three things: case-insensitive duplicate rejection, a cancel or an empty name giving 0, and trimming to one line before the check.